OpenEXR files are judged from a header parser of our own that does not read headers the way OpenEXR does. A file with no compression attribute gets the wrong coding, because OpenEXR assumes ZIP. Attribute sizes are trusted where OpenEXR ignores them. Headers that OpenEXR rejects or over-allocates for, and files whose channels the image library reads subsampled, are not caught before the image library takes memory for the picture. OpenEXR should be judged exactly as OpenEXR reads the header, with unreadable files treated as damaged. JPEG XR no longer needs a declared-picture reader, since those files are refused before that point.

Today `openExr` walks the first header by hand. It reads each attribute's size field, picks out "channels", "compression", "dataWindow" and "tiles", and returns Unread on anything it does not like. That gets two things wrong for us. First, OpenEXR reads fixed-size attributes at their type's size, whatever the size field says, so our walk can land somewhere different from OpenEXR's. Second, our default compression of 0 differs from the ZIP that `Imf::Header` assumes when the attribute is absent, so the coding floor is picked for the wrong coding. A separate path in the loader already opens the file with `Imf::StdIFStream` only to get the data window. That means two readers of the same header that can disagree.

I want one reader, and it should be OpenEXR itself. I'll give it the mapped file through a small `Imf::IStream`. Its `read` throws `Iex::InputExc` rather than reading past the end, and `tellg`/`seekg` are plain offsets. After `readFrom` and `sanityCheck`, `tellg` tells me where the header ends, which gives `codedBytes`. Calling OpenEXR is better than patching my parser's defaults, because any later rule OpenEXR applies comes along for free. The loader's version can then just call `ReadDeclaredPicture`.

Calling OpenEXR directly has one hazard. For strings, vectors, unknown types and previews, it takes memory by the size field, or by the preview's width and height, before it reads the bytes. So before `readFrom` I walk the header as OpenEXR walks it. Names and types end within 255 bytes, and fixed-size types take their table size. A "chlist" is names plus 16 bytes each up to an empty name, and a "preview" is 8 bytes plus four per pixel. Anything else takes its size field, and a negative size fails. If the file does not hold a value, the header is Damaged and OpenEXR never sees it. The version checks move to `Imf::getVersion`, `supportsFlags` and `isNonImage`. Failures there are Damaged too, and the enum comment in the header has to say so.

The image library reads channels through OpenEXR's frame buffer at one sample a pixel. A Y/RY/BY file goes through the RGBA interface, which handles subsampling. Otherwise, if R, G and B are present (with A), or if the file has one or two channels, a subsampled channel among those read makes OpenEXR refuse the frame buffer. That happens only after the whole bitmap is allocated, so I flag it as Damaged up front. The same reading gives the bitmap's bytes per pixel for `decodedBytes`: 4 for one or two channels, 16 with alpha, 12 otherwise. I clamp it so the double fits an unsigned long long. Chunk counts now come from `tileDescription()` when the header has one, and otherwise from the per-compression line table.

JPEG XR leaves this file. The loader recognises its signature before FreeImage does and refuses it in `SafeToLoad`, because FreeImage decodes none of these files and can abort on some. That makes `jpegXr`, `kJpegXrCoding` and the FIF_JXR case dead, and the header comments listing formats need trimming.

Tests should pin down several cases. A header without a compression attribute should declare ZIP's coding. A string attribute whose size runs past the end of the file should come back Damaged without a large allocation. A truncated header and a deep-data file should come back Damaged. A subsampled RGB file should be Damaged, while a subsampled Y/RY/BY file should be Declared. `codedBytes` should equal the file size minus the header end. Finally, `ReadDeclaredPicture` with FIF_JXR should now return Unread.